Feathering a transparency shape costs more than it should. The shape's work image is turned into a 24-bit buffer that carries the same level in all three samples of every pixel. The whole width is blurred, and only one sample is read back. Two thirds of the blur's work is thrown away, and with large areas and wide feathers that is noticeable. I want the feathered coverage to come out faster, with bytes exactly the same as today for every shape maker, for wide and narrow areas, and for small and large blurs.

Today ShapeLevelBits reads the work image one word per pixel. A pixel whose first byte is 255 gets the level, and that value is written into all three samples, four pixels at a time as three words. MakeShapeCoverage then runs CGaussianBlur::ExecuteOnFormattedBuffers over qw columns and copies only sample 2 of each pixel into the coverage, before mirroring. The blur's cost scales with the buffer's width, and it filters three channels that are identical.

The blur treats the three samples of a pixel independently. So each sample can hold a different stretch of the work image's columns and the buffer can be roughly a third as wide. The catch is the seams. A column's blurred value is only right if its sample holds the blur's whole reach around it, or ends where the image itself ends, so that the blur's edge handling applies as it does now. I take that reach to be blur - 1 columns to each side; that assumption still needs a look against the blur's kernel. So I lay out three overlapping ranges of p columns. The first starts at column 0, the last ends at the right edge, and the middle one starts at p - 2·reach. Each column is then read from the first range that holds its reach. Working the bounds through, every column is covered once 3p ≥ width + 4·reach, so p is that rounded up. The middle range must also end inside the image, which means 2p ≤ width + 2·reach. When blur ≤ 1, when p would not be narrower than the width, or when the middle range would spill past the right edge, I fall back to the whole width in every sample. That behaves as today.

I considered keeping one channel and blurring a narrower gray buffer, but the blur works on 24-bit formatted buffers. Packing columns into the samples uses the existing call unchanged, except that it receives the packed width. The packing itself stays word-based. Each pixel becomes a 24-bit value with one level per sample, and four of those are shifted into three words. The tail writes three bytes, and the row padding is still zeroed.

The readback changes to match. Columns below starts[1] + reach come from sample 0. Columns from there up to starts[2] + reach come from sample 1 at offset starts[1], and the rest come from sample 2 at offset starts[2]. Both bounds are clamped to qw, and the second is kept at or after the first. In the fallback all starts are 0 and the samples are identical, so it does not matter which one is read. The readback stride must use the packed width, and the mirroring stays as it is. ShapeLevelBits should return null when a range start is below 0 or above imageWidth - width, rather than read outside a row.

Edge cases I want covered are widths of 1 and 3, where no packing fits. A small blur on a wide area packs a lot. A blur of 30 on widths such as 40 may or may not pack. Odd widths test the rounding, and tails of 1 to 3 pixels test the word path.

The tests should pin the new level-bits contract. For every image width up to 11, and for both the full layout and an offset layout such as width - 2 with starts 0, 2, 1, each sample must match its own source column and the padding must be zero. Layouts that reach past either edge must be refused. Most importantly, the feathered coverage hashes stay pinned to the old pipeline's output. I extend that test with a scaled-up star polygon, a stamp, and narrow and wide ellipse and quarter-ellipse areas at blurs 4 and 30, so that packed and fallback paths both have to reproduce the old bytes exactly.